The tests for the persisted object base have grown long and repetitive. A fixture, extra helpers and several separate tests each rebuild the same scene: a temporary directory, a Blob and a log. I want the suite compact, with fewer and denser tests that still cover what matters. That means a round trip under a non-ASCII name with the extra arguments passed through, and failed saves that leave the old file byte for byte with no temporary left behind. It also means unwritable targets and missing files named in the log, and children that are notified and can leave their parent cleanly.

Today the file has an ObjectFile fixture that owns a QTemporaryDir and offers path and dirPath. It also has a writeFile helper that seeds files directly, and about seven tests. Saving, failing, unwritable targets, symlinks, missing loads, hook order and notifications each get a separate test. Many assertions repeat across them. The three failure modes of saveStream (ReturnFalse, Throw, BadStream) are written out one after another with nearly identical checks. The Blob class itself spends many lines storing seenA and seenB and building content from a std::string.

I want each test to tell a story. The first saves, loads, then puts the same file through all three failures, and ends with a successful save and a save through a symlink. The second runs every place where save or load must fail. The third covers notifications. The three failure modes become a loop over Blob::Failure. Throw is the only case where I expect an exception instead of false, and the expected log entry depends on the mode. For ReturnFalse it is saveStream's own text. For BadStream it is the base's entry naming the file in native separators. Throw asserts no entry count. In every mode the old bytes must remain, the directory must list only the one target (nothing hidden, so entries must include QDir::Hidden), and the file name must stay "earlier.bin". I seed the old file by saving it through Blob rather than with writeFile, so that helper goes away. The new content stays longer than the old so that a truncating write would show.

readFile should return a sentinel such as "<unreadable>" instead of an empty array. Otherwise a missing file could compare equal to empty content and hide a failure. I pass the QTemporaryDir to entries directly. Blob keeps its arguments as a pair so each check is one EXPECT_EQ against make_pair.

The unwritable cases go into one loop over four names: under a regular file, in a missing directory, over a directory, and a missing ".trafo" file, which is loaded instead of saved. Each case must give exactly one entry that names the path. The old test only checked that the save failed and that the directory stayed a directory for "sub". Now it also checks the log, which is stricter. After the loop I also check an empty name for save, loading a directory, that content and file name are untouched by all those failures, and that only plain.txt and sub exist.

Some coverage is gone or weaker. The hook-order test for the default loadStream and saveStream is dropped, along with the empty-object round trip. The header comment no longer mentions hooks. Whether hook order is covered elsewhere still needs a look. If it is not, this is a real loss. The permissions check now runs after the failed saves, so it only shows that a successful save keeps them. I also drop the explicit ReadOther assertion. The symlink check runs only when a link can be made, with no skip message.

For notifications, the Listener takes the sibling to drop in its constructor and removes it through sender rather than getParent(). One sendNotifications then shows that a later removed sibling is not reached. Registration of repeats, null and the parent itself goes through a single loop. Destroying a child, moving a child to another parent and releasing a child when its parent is destroyed stay covered, though the check that the moved child hears its new parent is dropped.